The verdict on a calibration test is reached from an error that has already been rounded, to millionths of a percent and from a fraction as a window shows it. An error just past a limit can therefore be called within it, and the percent printed beside a verdict can disagree with it: "1.500 %" marked outside a 1.5 % limit, for example. I want the verdict taken from the scale and display readings exactly, and the printed percent given with as many decimals as it takes to agree with its verdict. An acceptance tolerance wider than the maintenance tolerance should also be refused as a setting.

Today `judge` takes the error as a fraction in text, reads it into a double with `strictNumber`, and scales it by 1e8 with `llround` to get millionths of a percent. Each limit goes through `millionths`, which rounds `value * 1e6`. The two counts are then compared as integers, and anything too large or non-finite is called `Outside`. The header already promises that the comparison is made in decimal so a typed boundary is never lost. That holds only for the limit, though. The error itself has passed through binary and then been rounded to a millionth, so an error that exceeds a limit by less than half a millionth of a percent is judged within it. The fraction string is also probably already rounded by whatever displayed it.

The real error is (scale − display) / scale, and the readings are decimal text. With the project's `Decimal` type I can hold both readings exactly. Division would bring rounding back, so I won't divide. "Within L" means 100·|difference| ≤ L·|base|, which needs only multiplication and a compare. A single helper, `verdictOf(difference, base, tolerance)`, does this, and both `judge` overloads go through it. The string overload passes the fraction as the difference with a base of 1, and the exact one passes scale − display over scale. I could raise the integer resolution or compare doubles with an epsilon instead, but either one only moves the point where the rounding bites. The limits become `Decimal` too, so `millionths` turns into `limitOf`. It still checks 0 < value < 100 through `strictNumber` and returns the exact decimal.

The displayed percent needs separate care. `ExactError::percent` gives 100·(scale − display)/scale to the nearest double, or NaN for a zero scale, and that is fine for showing a value but not for judging one. The new text function starts at three decimals and adds more, up to 12. It stops when the printed number, read back as a `Decimal` and judged against base 100, gets the same verdict as the exact error. That way "1.50001 %" appears where "1.500 %" would look as though it sat on the limit. A result that prints as zero should not show a minus sign. If nothing up to 12 decimals agrees, the 12-decimal text stands.

Some edge cases need handling. A zero scale gets no verdict and an empty percent text rather than a division. Tolerances with problems still give `Verdict::None`, and that check comes before any dereference of `limitOf`, so the dereference is sound. A fraction string that `Decimal::of` cannot read probably throws `StepFailed`, and I keep catching that to return `None`. I am also adding the rule that acceptance may not exceed maintenance. This is exact through `Decimal::compare`, and the header comment changes to "as wide or wider".

Other places follow from this. The header needs `sheet/decimal.h`, the new struct and the new declarations. The conversion table used by the tests needs an "exact verdict" entry that takes "scale display acceptance maintenance", with "-" for a missing limit. Alongside this, the lenient `leadingNumber` reading is going away, so its uses in the conversions, fuzzer and benchmark have to go. The fuzzer can check instead that an exact `Decimal` reading agrees with `strictNumber`.

Tests should pin down several things. An error exactly at a limit is within it. An error past the limit by far less than a millionth of a percent is outside. The printed percent gains decimals only when it has to, and the extra digits are enough to show which side of the limit the error falls. A zero scale gives no verdict and no text. Acceptance wider than maintenance produces the new message. A negative result that rounds to zero prints without its sign.